When a GDS input file cannot be opened, the error only says "FAILED to be opened" and gives no reason. A missing file, a directory and an unreadable file all look the same. The message should also say what the system reported, so users can tell these cases apart.

Today openStreamFile prints one line, Error: GDS file "name" FAILED to be opened., whenever openFile returns nothing. The cause is already known at that point through errno, but it is thrown away. FileSource::adopt makes this worse in two ways. It closes the descriptor before returning, and close can overwrite errno. It also turns a directory into a failure, yet open succeeds on a directory, so errno says nothing about it. I need adopt to save a reason before closing: EISDIR for a directory, otherwise the errno from fstat. It should restore that reason after close. openStreamFile then saves errno right after openFile, before sayQuoted can disturb it. It prints a second error line: two spaces, strerror's text and a full stop. I prefer reading errno to passing a status code through every opener, because the openers already report failure through errno.

The second line changes every test that expects the open failure. That includes this diagram test for -rs on missing.gds, which must now expect "  No such file or directory." after the first line. The diagram test still checks that dot-input.txt is not written and diagram.jpg is left as it was. The same update is needed for the write, import, structure report and command-line selection tests, and for the quiet run's stderr. The interpreter test should pin both cases: "No such file or directory." for a missing file and "Is a directory." for a folder. The wording is glibc's, so these strings probably assume that platform.